When the caller polls for finished extraction results without waiting, it locks the mutex that the workers also take at the end of every part. Frequent polling therefore competes with the workers and slows them down, just to learn that nothing is ready yet. A poll that finds the front batch still under way should answer without touching that lock. Waiting and result order should stay the same.

Today next() looks at the front batch's plain done flag. That flag belongs only to the caller's thread. While it is false, next() takes mutex_ even when wait is false. With wait it calls await(). It then checks partsUnderWay and either returns nullptr or marks the batch done. So every unanswered poll is a lock round trip against run(), which takes the same lock to decrement partsUnderWay and underWay_. The caller cannot read partsUnderWay without the lock, so the lock is needed as long as that is the only signal.

My fix is for the worker that ends the last part to record completion in an atomic flag in Batch. It stores with release while it already holds the lock. next() loads it with acquire. That pairing also makes the workers' job results visible to the caller before it reads batch.jobs. A poll that sees the flag false returns nullptr at once. Only a waiting call locks and awaits. I am assuming await() returns only once partsUnderWay is zero, so the old recheck can go. send() clears the flag before the batch is handed over under the lock, so a relaxed store is enough there. A batch sent with zero parts would never get the flag set and still needs a look. A test should poll while workers run and get nullptr, then get every job back in order, and it should pass under a thread sanitizer.